Creating a TCP socket currently takes several system calls: the socket is created and only afterwards switched to non-blocking mode. That leaves a short window where it blocks and adds an error path. Sockets should come out of creation already non-blocking, in one step.

Right now os_socket_init creates the descriptor with socket(af, SOCK_STREAM | SOCK_CLOEXEC, 0) and then calls set_nonblock, which does an F_GETFL/F_SETFL pair through fcntl. If that fails, it saves errno, closes the fd, restores errno and returns 0. Close-on-exec is already set atomically through the type flag. Non-blocking can be set the same way by passing SOCK_NONBLOCK in the same type argument. That removes two syscalls, the period where the socket exists but still blocks, and the awkward cleanup path that has to preserve errno.

Once socket() does it all, the function reduces to returning 0 on a negative fd and handle_of(fd) otherwise, with errno left as socket() set it. set_nonblock then has no other use in this section, so I drop it. Other callers still need a look, for example accept paths that might rely on it. SOCK_NONBLOCK is Linux/BSD-specific, so this only fits if the build targets platforms that have it. A test should confirm that a new socket reports O_NONBLOCK and FD_CLOEXEC through fcntl, and that a failing creation returns 0 with errno set.